The scene decoder's memory budget undercounts. Lists are charged per element, and arrays past their up-front reservation are charged only for the data they hold. Meanwhile the vectors' capacity can double past that amount, so a decoding can hold up to twice what it was charged. Every list and array should be charged the capacity it actually reserves. The up-front reservation should also be adjustable, so that the growth path can be tested on small data.

Today `list` charges sizeof(T) per element and then emplace_back lets the vector double however the library likes. The array reader charges min(n, upFront) at reserve and afterwards only the newly covered elements per chunk, while the vector's own growth may over-allocate. Either way, what is charged is the size and not what is reserved, so the budget in decodeLimits is not the true memory ceiling. I'll add a `grow` helper that reserves an explicit capacity and charges the difference first. Lists double from at least 4 and never past n. Arrays start at min(n, upFront) and double as chunks arrive, also capped at n. With every reservation exact, the capacity equals what was charged, and when the last step is capped at n it also equals the size.

I'll add `reserveUpFront` to decodeLimits, defaulting to 64 MiB as before, and make the chunk size at most that, so a small value exercises the growth path on small arrays. The header comment needs to describe charging by capacity. A test should decode with both a tiny reservation and the default, check that the re-encoding matches byte for byte, and check that capacity equals size for the top-level lists, a large channel list, and the mesh arrays.